Two pieces of the code read poorly. In the column-mapping dialog, the table of roles (date, time, amount and so on) uses a type and loop variable with a vague "spec" name that says little about what each entry is. Each entry should plainly read as a column's role. The two benchmark programs also carry identical copies of the thread-CPU and best-of-runs timing code, which should live in one place. Behaviour must not change.

In the dialog's source file, an anonymous-namespace struct RoleSpec holds a key, a Chinese caption and a pointer to a ColumnMapping member. The kRoles table lists entries such as date, time and amount. For each entry the constructor builds a QComboBox named "cboMap_" plus the key. It fills the box with "（无）" (data -1) and one item per column, adds a form row under the caption, and appends the key and box to m_roles. Each entry names the role a bank-table column plays, so I rename the struct to ColumnRole and the loop variable from spec to role. That reads naturally in role.key and role.caption. Inventing a different descriptor or folding the table into the loop would be more churn for no gain.

The rename only touches identifiers. The key and caption strings stay the same, so the combo object names and row labels do not change. Anything that finds boxes by objectName, probably tests or the code that reads m_roles back, keeps working. The struct sits in an anonymous namespace, so nothing outside this file can refer to it, but any other use of RoleSpec in the file, for example where the field member pointer is applied, still needs a look. Alongside this, both benchmarks drop their private ThreadCpuMs, Timing and BestOf in favour of a shared timing header. A test should confirm that every cboMap_ box and the chkMap_OutPositive box exist as before, and that the benchmarks still build and report.